Reverse playback started from the browser plug-in fails. It sends no user, password or address with its request, so it cannot reuse the playback client that its host's device search already opened. It should play on that existing client instead of being turned away.

Today findOrCreatePlayback looks up an existing RemotePlayback by device, first channel, recordId and mode. It returns that handle only if ServesAccount(info.user, info.pwd) agrees. If the handle is already LoggedIn under another account, the request gets nothing of that session. The plug-in's backwards play never carries connection keys: user, pwd and address are all empty and addressType is 0. So ServesAccount probably rejects it, and the request falls into the mismatched-account branch even though the plug-in means the client its host already created.

I'm adding a narrow exception. A request counts as keyless only when every key field is empty, and then it takes the found handle. I don't loosen ServesAccount itself, because a request that does name an account must still be checked. A partly filled request, such as an address with no user, is not keyless and stays checked. When no handle exists, a keyless request still goes down the creation path, which still needs a look. Tests should show that an all-empty request reuses the logged-in client, while an empty user with a non-empty address, or a wrong password, is still refused.